The recording test double for the controller library is only usable from one thread. The library under test invokes handlers from its own threads, so concurrent calls can corrupt the recorded call list or race on the digital inputs and outputs. Tests need the recorder to tolerate operations arriving from several threads at once, with the test's script left as set.

At the moment, RecordingLibrary::record appends "operation(arguments)" to calls_, a plain std::vector, and looks up the scripted return code in codes_, all without any synchronisation. The inputs and outputs words are plain uint32_t fields. Handlers run on the library's threads, and operations can land at the same time. Two concurrent push_backs can then race and corrupt calls_. A handler writing outputs while the test reads it is also a data race. I'll put a mutex, callsLock_, in the private section and hold it with a lock_guard across record(). That covers both the append and the codes_ lookup.

For inputs and outputs I'll use std::atomic instead of taking the mutex. They are independent single words that tests and handlers read and set directly, so atomics keep those uses unchanged. I'll note in the header comment that the script is not meant to change during concurrent calls. I'm not locking codes_ setters or calls(): calls() hands back a reference, so callers should read it only after the threads quiet down. clearCalls also isn't locked. A test should fire operations from several threads and check that every call is recorded exactly once, and it should run cleanly under a thread sanitizer.